Every solver today builds a column copy of its index tables, four doubles per layer and wavelength, whatever the size of the stack. For large problems this doubles the memory of the index tables. It can also make the lane kernel slower than reading the wavelength-major rows, because the many column streams no longer stay in a core's cache and the prefetchers cannot keep up. Large solvers should drop this extra table and read the rows instead. Results must stay the same, and small solvers must lose no speed.

At present fill_tables always resizes columns to 4 * n and transposes the indices and their reciprocals into it, and index_columns hands that table to the lane kernel unconditionally. For each layer a group of points reads four column rows, which is four separate memory streams. The rows come to only two streams in all. When the table fits in a core's cache, the plain vector loads on columns save some gathering. Once it spills to the shared cache or to memory, the dozens of streams hurt, so large stacks or long wavelength grids pay both memory and time.

I'll add a size cap in the header, kColumnTableBytes at 4 MiB, and comment on why the rows win above it. fill_tables builds the columns only when n ≤ kColumnTableBytes / (4 * sizeof(double)). Otherwise it leaves the vector empty and returns right after the inverse indices. I'm not adding a separate flag. An empty columns vector is the signal, and the index_columns comment and the Tables member say so. The point code can then decide from columns.values.empty() and pass a null column pointer in the per-layer stack. That code, and DepositGrid's use of the lane kernel, still need to handle the no-columns path. The block-order threshold comment also needs a rewrite: the index data read per point is the same size either way, so kBlockOrderTableBytes keeps its meaning.

Tests should cover solvers just below and just above the cap. Both must give bitwise identical R and T to the column path. The empty-table case must not break index_columns users, and a zero-layer stack, where n_wavs is 0, must still work.